The store functions for messages, rooms and devices are free functions in the global namespace. Their names carry the entity as a prefix or suffix: messageDefinitions, readMessageDefinition, messageTypeName, saveRoomNameAndPicture, updatePanel, addFloor. The naming is inconsistent and crowds the global scope, and at a call site it is hard to tell which store a function belongs to. The wanted outcome is for each store's operations to sit under a clear per-store scope, for example MessageStore, RoomStore and DeviceStore, with shorter names inside it. Behaviour stays exactly as it is, and every caller, including the guest message model tests, keeps compiling.

Today the message store header declares free functions such as messageDefinitions, readMessageDefinition, messageForSwitch, addMessageDefinition, updateMessageDefinition, messageTypeName, messageStatusName, readMessageLog and insertOpenMessageLog. The room and device stores have the same flat style, with saveRoomNameAndPicture, addFloor and updatePanel. Callers in the test for the guest message model use these names directly: stored() reads the latest log row, rowsShowTheirNames compares role text against the type and status names, and the rename tests save rooms, panels, message definitions and floors.

The problem is naming, not behaviour. Most functions repeat "Message" or "Room" to avoid clashing with the others in the global namespace. I'll put each store's functions into a namespace named after the store and drop the repeated word. readMessageDefinition becomes MessageStore::readDefinition, messageTypeName becomes MessageStore::typeName, saveRoomNameAndPicture becomes RoomStore::saveNameAndPicture, and updatePanel becomes DeviceStore::updatePanel. A class with static members would also group them, but a namespace needs no instance, keeps the declarations as they are, and can be reopened around the plain structs.

That last point matters in the header. Types such as MessageDefinition, SwitchMessage and MessageLogDayRow stay at global scope, since tests and models name them unqualified. So I close and reopen the MessageStore namespace around those struct definitions rather than moving the structs inside. Some names are already short, like isSwitchNumberUsed, and they keep their names and only gain the qualifier. addFloor and updatePanel keep theirs too.

Every call site has to follow: this test file, the message store test, the message bar test, and probably the models and dialogs that call these functions. Those still need a look so nothing keeps calling an old global name. The renames are mechanical, and signatures, return types such as StoreRead and [[nodiscard]] stay the same, so callers only change the qualifier. I must keep the definitions in the .cpp files inside matching namespaces, or the linker will report undefined references.

No new test is needed. The existing tests already pin down the behaviour: names read back, renames emitting dataChanged and reaching the rows shown, a rolled-back rename emitting nothing. They should pass unchanged apart from the qualified names. Compiling all targets confirms that no unqualified caller is left.